The test for the amplifier's auto-matched NAM gain is too loose. Today it checks only that the reported match gain is above 3 dB when the model is 12 dB quieter, a level that sits at the +12 dB cap. That lets a wrong or unsettled gain pass. The test should pin the gain to the exact level difference, in a case below the cap, once everything has settled.

Right now MatchGainIsPublishedOnlyWhileAModelRuns loads a linear model with a single 0.25 tap, so the wet path is 12 dB below the dry path. It renders one second of a 0.3-amplitude sine in 128-sample blocks and asserts only that getNamMatchGainDb() exceeds 3 dB. With a 12 dB gap, the true match value sits right at the +12 dB cap. The assertion therefore can't tell correct matching from clamping. Any half-settled value over 3 dB also passes, so a bug in how the power ratio becomes decibels would go unnoticed.

I'll switch the tap to 0.5, which makes the gap 20·log10(2) ≈ 6.02 dB, well under the cap. Then I'll assert EXPECT_NEAR against that value with a 0.05 dB tolerance. The power averages have a 0.4 s time constant and the gain ramps over 0.1 s, so I'll render 96000 samples (2 s at 48 kHz) to let the value converge inside that tolerance. The unload half of the test stays as it is. I'll keep the explanation of the timing in the comment so the signal length doesn't look arbitrary.